The test that refines distances across the axis skips the check that half-kilometre steps beat 1 km steps for the explosion's uz. The reason given is that the point next to the axis carries the tables' own error. Now that the Bessel values near x = 0 are computed more exactly, that excuse should no longer hold. Explosion uz should meet the same standard as every other source type and component, so that a regression near the axis cannot hide.

Today `smoother_than_the_tables` covers two cases, and its comment gives two figures. In source depth, interpolating explosion uz at 1 km already comes within 6e-4 of the peak. In distance it comes within 6e-3, and the comment blames the point next to the axis. The distance test in `RefiningTheDistancesApproachesAFinerRunAcrossTheAxisToo` uses the helper to skip its `e1 > 1.5 * e2` check for that pair. Near x = 0 the table is replaced by `bessel0_near_zero`. I am rewriting it to evaluate the power series in q = -x²/4 by Horner's rule, with precomputed coefficients up to q^10. A new test checks it against `std::cyl_bessel_j` to 1e-15. The axis error was probably partly numerical rather than a real limit of the tables. So the distance exemption should go.

I keep the helper for the source-depth test, where the 6e-4 argument still stands. I narrow its comment to source depth only and drop the distance figure. In the distance test the 1.5 ratio check becomes unconditional, so explosion uz now has to show real gain from refining. The existing bounds of 0.015 and 0.08 of the peak stay as they are. If explosion uz fails the ratio, the exemption was hiding a genuine defect and needs a closer look, not a new exemption.